Host-memory blocks handed out by the effect's allocation hook are leaked when the effect frees them outside a plugin call, for example when it drops its caches at module detach. No utility table is current then, so the free is silently skipped. Separately, any exception caught at the entry point is reported as internal struct damage, even plain allocation failures. Blocks should be returned to the host in all cases, and allocation failures should reach the host as out-of-memory.

Right now HostMemoryHook's free path bails out with 0 whenever `utils` is null. `utils` is probably taken from the current host data, so it is only set while a call is in progress. Blocks, though, outlive the call that allocated them, and the effect releases its caches at module detach, when no call is active. Those handles are never unlocked or disposed. My fix is to remember in ProcessState the utility table that handed out the last block (`blockUtils`, set on a successful allocate) and fall back to it when a free arrives without a current table. I still need to return 0 if neither is available, and also when the stored handle is null. This relies on the table staying valid for the module's life, which I think is reasonable for the host's callback table but should double-check. Keeping only the last table assumes all blocks come from the same host table. A test should allocate inside a call, free after the call returns with no host data set, and check that the host's unlock and dispose were invoked.

In the catch-all in PluginEntry, PF_Err_INTERNAL_STRUCT_DAMAGED misreports what is realistically thrown. Apart from the suite cache's own error, that is std::bad_alloc. I'll route it through TranslateInternalError with the out parameter so it is reported as out of memory. I still need to confirm that code 1 maps to that error there. I'll keep the restore and suite-cache reset unchanged.